When the design assistant ("Dobierz śruby", --design) ranks bolt layouts under the PN-EN checks, both the JSON output ("check" in each entry of design.best) and the text summary table name the governing check with the PN-B check name. That name is wrong whenever a PN-EN check decided the layout. Both outputs should name the check that actually governs each layout, and they should agree. Users judging a Eurocode design need to see which PN-EN verification limits it. PN-B output should stay as it is.

Today both SizingRun::AddToJson and SizingRun::Summary build the check label the same way, from CheckName(l.utilisation.check). That enum can only name the PN-B checks. A BoltLayout also has an enCheck string view, which is non-empty when the PN-EN checks picked the governing verification. Neither output reads it, so an EN search reports a misleading PN-B name next to a utilisation that an EN check produced.

I'll add one small helper in the anonymous namespace, LayoutCheck. It returns the enCheck text when that is non-empty and falls back to CheckName otherwise, and both outputs call it. Keeping it in one place stops the JSON and the text table from drifting apart. enCheck is a non-owning view, so I build the QString from its data and size, with a qsizetype cast, rather than assuming a terminating null. I'm keeping Latin-1 decoding to match the existing CheckName path. That assumes the PN-EN check names are ASCII, which I should confirm where they are defined. The summary's fixed width of -8 may be narrow for longer EN names. That only misaligns the column and does not lose text, but it is worth a look. The utilisation value and case index still come from utilisation.max and utilisation.index. I need to check that the search code fills those consistently with enCheck for EN designs.

A test should run SearchBoltLayouts on a PN-EN design and assert that each best entry's "check" matches the EN name, both in the JSON and in the summary. A PN-B run should keep producing the CheckName text unchanged. A benchmark for the EN design search over six cases is being added alongside, so this path gets exercised.